The benchmark's bare plugin runs leave their request and result files behind after each run, while the library removes its own files after each run. A leftover request file makes the library's next request replace an existing file, and the file system writes the old file out first. That skews the library timings against the bare ones. Bare runs should clean up the same way the library does, so the comparison stays fair.

Right now BarePluginRuns writes TarnPaths::kPluginInputFile with timing paused, then calls RunRunner, and BM_CheckApplyApply also calls RunRunner in its bare loop. Neither removes the input file or kPluginOutputFile afterwards. So after a bare run both files stay on disk. When the library then runs, it replaces an existing request file, and the file system first writes the old one out. That is extra cost the library would not pay on its own, so the bare-versus-library comparison is off. I'll add a small helper that std::removes both paths, with a comment explaining why. I'll call it after every bare run.

In BarePluginRuns I keep the RunRunner result in a local, pause timing around the cleanup, then return false on failure. This way the files are removed even when the runner fails. In BM_CheckApplyApply the cleanup goes after bare.Add records the lap, so it stays outside the measured span. The call probably already sits in a paused region there, but I should check. A missing file just makes std::remove fail, which is harmless. A test should check that neither file exists after a bare run, including a failed one.